The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and in some tests the file's own header is not the first include. Please bring the test files into line with the project's formatting style so that they match the rest of the codebase and later edits produce clean, minimal diffs. Formatting only: no test should change in behaviour, data or names.

In this view-navigation test, the `public:`, `private slots:` and `private:` labels start at column zero, while members are indented by four. The rows in `sensitivityTextSetsTheBar_data` are each written on one long line of chained `<<` operands, and the last two run long because of their problem-message strings. The other test files have the same problems: overlong `newRow` chains, one-line function bodies, wide array initialisers, and the tested header included after the Qt headers.

I want the formatter to own the layout rather than fixing these by hand, so that all files settle to the same shape and stay there. That means access specifiers indented two columns inside the class, over-wide lines wrapped, and the file's own header moved to the top with a blank line after it. The formatter also breaks `<<` chains after the first of two adjacent string literals, so the rows here split after the entered text, with the expected text, bar value and message on a continuation line. That is a little odd to read, but accepting it beats fighting the tool or scattering format-off markers through the data tables. The row names, values and message texts themselves must stay exactly as they are.

Nothing here should change what runs. The real check is that every data row keeps its columns in the same order and the same values, since a stray edit inside a `newRow` chain would quietly change what is tested. Moving an include to the top could in principle expose a header that does not include what it needs. The build and the full test suite should pass unchanged.